The QML/JS extractor only gets the set of message IDs to match lupdate. What each ID carries is not checked. That covers the //% source text with its C-style escapes, the //: extra comments, the //~ key/value extras, and whether a count argument makes the message plural. The same check does not cover .js and .mjs files.

I want tests that pin these details for single messages and for script files. The corpus comparison against lupdate's .ts output should cover every ID's details, with .js files included. Without this, the catalog can carry wrong source texts or plural flags and nobody notices.

Today `corpusMatchesLupdate` walks the corpus for `*.qml` files only. It puts every non-empty message ID into a set. It reads the lupdate .ts file only for the `id` attribute of each `message` element, then compares the two sets. So a message can have the right ID and still have the wrong source text, a missing extra comment, or no plural flag, and the test passes. The focused tests stop at the same place. `metaComments` and `calls` look at errors and whether messages exist, not at their fields.

The extractor is changing in ways that need this coverage. In the other file, a `//%` text keeps its backslash escapes while it is collected, and `unescapedMetaString` turns them into the characters they stand for. It handles \a \b \f \n \r \t \v, \x hex digits, and up to three octal digits. Any other escaped character is kept as that character. `appendMetaIdMessage` now receives the rest of the argument list, not one argument picked out. That probably lets it see a count in any trailing position. The catalog side merges repeated IDs: a count anywhere makes the ID plural, later uses fill an empty source text or extra comment, and they add any extras whose keys the first use lacks.

For the focused cases I add a data-driven `messageDetails` test. Each row gives a file name, a source and one expected line, "id|source|extracomment|key=value;…|plural", so one comparison covers every field. The rows are:
- a count argument makes the message plural, and so do two extra arguments;
- `QT_TRID_NOOP` is not plural;
- an escaped `//%` text with \", \n, \x41, \101, an unknown \q and a second concatenated literal comes out as `say "hi"\nAAq!`;
- two `//:` lines join with a space;
- `//~` trims spaces around the value, drops a key with no value, and lists extras in key order;
- `qsTr` with a `//=` meta ID;
- a `.js` file with `.pragma library`;
- a `.mjs` module with an import.
In `calls_data` I also add a row for a stray `//~` with no call, which should give the same "Discarding unconsumed meta data" error as a stray `//:`.

For the corpus I could compare whole .ts files, but output ordering and formatting would make that brittle. I build the same detail line on both sides instead. On ours, I keep the first use of each ID. In the .ts, I read `numerus="yes"`, `source`, `extracomment` and any `extra-*` element inside each message, and record them when the message element ends. Then I compare per ID and report every difference at once with both lines, so one failure shows all mismatches.

There are edge cases. The first use's details win when an ID appears twice. I assume this matches lupdate, and the merge in the catalog keeps the first message as well. Extras must serialize the same way on both sides. Ours come from iterating the message's `extras`, which I take to be key-ordered. lupdate's come in document order, which I expect to be key-ordered too, but that still needs checking against the real .ts.

A detail comparison that passes only because every line is empty would prove nothing. So I assert that at least one of lupdate's lines is plural and has a non-empty source text. I also require that the corpus now contains at least one `.js` file. The existing checks stay: at least 30 files, a `.ui.qml` present, and more than 100 IDs from lupdate.